The five-row running smoothing in `smooth_running_rows` builds each output by adding weighted rows into a buffer one row at a time. It should produce each output value in one pass, in the filter's row order. Empty rows in the window should not take part in offset arithmetic.

Today, for each output row, the code zeroes `sum` across the span from `first` to `end`. Then, for each of the five input rows, it takes a pointer at `in[t]->first - first` and adds `factor * weight` into memory. Every output cell is therefore read and written up to five times. The offset is also computed for every row, including empty ones. The span loop above probably ignores empty rows when setting `first` and `end`, so an empty row's `first` could lie before `first`. The unsigned subtraction would then wrap and produce a pointer far outside the buffer, even though nothing is written through it.

I'll flip this to a gather. For each row I precompute its `low`/`high` index window within the span and its `factor`, with `low` forced to 0 for empty rows. Each `sum[j]` is then built in a local accumulator by adding the five rows in order t = 0..4, and written once. The order of additions stays the same, so results should match the old ones bit for bit, apart from possible compiler contraction differences.

Tests should check that outputs are unchanged for rows with different extents and partial overlaps. They should also cover windows containing empty rows whose `first` lies outside the span, and positions in the span that no row covers, which must come out as 0.0.